Only the main window is painted in the chosen skin. The skin types, colours and background painting live in the main window's own code, so dialogs and other windows cannot use the same look. They stay out of step with the Background setting and ignore the font colour, tips and list colours from the global settings. Every window should follow the program's one skin and those settings.

At present the main window's skin header declares everything about skins itself. It defines the SkinKind enum and the SkinColours struct, the skin_of mapping from the Background file name ("~blue.gif", "~index_15.gif", "~backgrn2.bmp", anything else grey), skin_colours, and paint_skin. apply_skin reads the Background setting, turns it into a kind, and paints only the main window. No other window can reach any of it. The skin code now lives in dialogs/skin.h, a painter every window shares. This header keeps the main window's names through using-declarations, so existing callers of skin_of, skin_colours, paint_skin, SkinColours and SkinKind should build unchanged. popup_menu_look stays here because it depends on the menu builder.

apply_skin also has to push the raw background string into dialogs::set_current_skin. It should set dialogs::skin_options() from the global settings through a new skin_options_of, which copies font_colour, show_tips and the four list fill and text colours. I put that conversion on the window side, next to GlobalSettings, so the dialogs layer does not need the settings keys. A test should check that skin_options_of copies each field across. It should also check that skin_of still maps the three named files to their kinds and an unknown name to grey.